The offscreen window harness used by the UI tests depends on test-only hooks that the main window exposes publicly, and on the archive being a single static object shared by every window. The window is moving to injected prompts and an archive owned per window, so the harness must keep working without those hooks. Tests should still queue file-dialog answers, record messages and questions, and answer "Save changes?". They also need a plain way to reach the window's buttons, actions, menus, waveform pane, file dialogs and undo history, so they stop depending on the window's internals.

Today the harness constructor sets four std::function members on the window: answerFileDialog, answerMessage, answerQuestion and answerSaveQuestion. Each lambda writes into public fields of the harness, namely messages, questions, questionAnswer, questionAnswers, dialogsShown and unansweredDialogs, or reads the private answers_ queue and the acceptProposal_ flag. list() reads the window's listViewSampleList member directly. model() goes through the static SBFManagerDialog::sbfFile, and the window resets that static whenever a second window is built. The destructor clears the modified mark with setWindowModified(false) so that closing the window does not ask about unsaved edits.

The window is changing to take a Prompts object in its constructor and to keep its archive inside a document it owns. That removes the hooks, the public list member and the static, so every part of the harness that touched them has to move. I am putting the scripting into a Prompts implementation. The harness creates it, hands it to the window, and keeps a raw pointer, because the window owns it through unique_ptr. Another option is to keep lambdas on the window, but that keeps test seams in production code. Many tests already use harness.messages, questions and the other fields, so I am keeping those names as references into the prompts object. The tests should then compile unchanged. Declaration order matters here. folder_, prompts_ and window_ come first, and the reference members are declared after them, so each reference binds to an object that already exists. The prompts object also needs its owner set once the window exists.

Several other parts follow from this. list(), menuBar() and pane() use findChild with the names "listViewSampleList", "menuStrip1" and "waveformPane". button, action, menu and fileDialog look up children by the name the caller passes. model() and undoStack() go through document(). The destructor now clears the undo stack instead of clearing the window-modified mark. Being modified now comes from the document, and whether clearing the stack leaves it clean still needs a look. acceptProposedName moves into the source file because the prompts object needs the test folder as well as the flag; that is probably what proposalFolder is for.

Tests should pin down the following. A confirmed proposed name lands in the test's folder. A dialog with no queued answer is counted in unansweredDialogs and cancels. A save question with nothing queued gets Cancel. Tearing down a harness with unsaved edits asks nothing. Two harnesses in a row each get their own working archive.